Two faults in the concrete design bridge for a point need fixing. First, a crack check (the serviceability run) that fails on the strip section is retried on the general section, and if the retry succeeds the check counts as passed. A failed check must stay failed. The retry may still supply the rows' values. Second, if memory runs out while a point is being designed, the error escapes the bridge. The general-section setting can also be left switched on, so the next point runs on the wrong section. Instead, every row should be marked as not designable, and the next point should start on the strip section again.

Right now `serviceability_run` calls `design_with_retry`, the same helper the ultimate design uses. That helper runs `korven_design` once. If that fails, it sets `korven_general_section`, runs the design again, clears the flag, and returns the second result. For the ultimate design this is the intended behaviour. For a crack check it is wrong: a strip-section failure gets replaced by whatever the general section reports. The check's verdict should come from the first run. The second run is only useful because it leaves values in the state that `write_service_rows` then writes out.

I don't want to add a parameter to `design_with_retry`, so I'll pull the retry step out into its own helper, `retry_on_general_section`. It sets the flag, designs, clears the flag, and returns the result. `design_with_retry` calls it and behaves exactly as before. `serviceability_run` takes its result from the first `korven_design`, calls the helper only when that result is nonzero, and ignores what the helper returns. The existing line that combines the failure with `rows_result` already keeps a failure at 1, so nothing else in that function has to change. Service requests now also treat a failure status in the second layer like one in the first. That is handled in the service-check code, but the bridge test should cover both layers.

For running out of memory, I'll move the body of `korven_bridge` after the record read into a function in an anonymous namespace, `bridge_point`. `korven_bridge` reads the record, then calls `bridge_point` inside a try block that catches `std::bad_alloc`. The allocation can fail in several places: the materials, the force and result rows, the strip section, or a crack-check request. Catching once at this level covers all of them, which is simpler than guarding each allocation. In the handler I'll reset `korven_general_section` to 0, because the exception may come out of the middle of `retry_on_general_section` while the flag is set. Then I call `mark_rows_failed(kMarkNotPossible, rows)` and return 0. The unread-record path stays outside the try block and still returns 0.

The tests need two things. One test uses a service-check seam that reports failure in layer 0 and then in layer 1. For both layers, `korven_bridge` should return 1 and the row's failure bit should be set, whatever the retry produced. The other test throws `bad_alloc`, once from the strip design and once from the service check. Each time the bridge should return 0, every row should carry the not-possible marks, and the following point should be designed on the strip section again. The fixture also has to reset the new service-check seam between tests.